The waterfall display costs more than it should each time a spectrum arrives. Every new line moves the whole image down by one row, so the work per spectrum grows with the height of the view. On a tall window, or with a fast spectrum rate, this is wasted CPU in the GUI thread. Adding a line should cost about one row of work, whatever the height. The picture should look exactly as it does now: newest line at the top, older lines below it. That must also hold after a resize.

Right now addSpectrum copies every scanline of m_image down by one, from row h-1 up to row 1, and then writes the new spectrum into row 0. That is O(width × height) memory traffic for each spectrum, even though only one row of pixels is new. paintEvent draws m_image at ScaleHeight as it is, and resizeEvent draws the old image at the origin of a fresh black one. Both work only because row 0 is always the newest line.

My plan is to treat m_image as a ring of rows and track the index of the newest row in a new member, m_top, which starts at 0. Each spectrum moves m_top back by one, computed as (m_top + h - 1) % h, and the new line is written into that row. That row holds the oldest line, so it can be overwritten. I prefer this to scrolling with QImage::scroll or QPainter, because those still touch every pixel. It also avoids keeping a separate line buffer and rebuilding the image.

Two other places read the image, and both must now unwrap the ring. paintEvent draws rows m_top..h-1 first and rows 0..m_top-1 below them. resizeEvent must unwrap the same way when it copies into the new image, then reset m_top to 0, since the fresh image is in linear order again. The case m_top == 0 gives a second draw with a height of 0, which QPainter takes to mean all the way to the bottom of the image, so it draws the whole image again and is not harmless. I also want to check that h can never be 0 inside the modulo; the max(1, …) in resizeEvent should guarantee that. A test should feed more than h distinct lines, then resize and paint, and confirm that the rows come out newest-first.